During playback, each idle run asks the track list to repaint every row whose activity bar is showing or has just gone. These repaints go out row by row, so several bars fading at once mean several small paint requests in the same column. The redraw of the bars in one idle run should be a single stretch of the activity column, from the first changed row to the last, and it should still look exactly like a full redraw. A stale comment about how often falling-note frames arrive should also be corrected.

Right now OnKickIdle loops over the list's rows up to TrackActivity::kMaxRows. For each row whose bar is visible, and only when step is true, it calls m_trackList->RepaintActivity(row) right away. I'll stop calling it inside the loop. Instead I'll note the first and last row that qualify, and after the loop make one RepaintActivity(first, last) call on the track list. That call covers both rows and every row between them. I also need to declare that overload in the list box. The loop's handling of barsVisible and of the wake-up check stays the same. If no row qualifies, firstBar stays at -1 and nothing is repainted. The rows in between get redrawn even when nothing changed in them. That should be cheap because the delegate can paint a bar-only clip without touching the style.

I'm also rewording the comment about timer handoff: the frames come at least every 51 ms, and that is why the program wakes half as often. A test should fade bars in rows 0 and 2 while row 1 stays idle. It should check that one idle run paints exactly the union of ActivityRect(0) and ActivityRect(2), and that the viewport then matches a whole redraw pixel for pixel.